We have a benchmark for building the product report from the large table, but nothing measures how that report behaves when it is requested from the quick-reports dialog while another report view is still placing the pages of a very large report. In that situation the build hands out events now and then, and the view places pages on each turn. We want a benchmark that compares the dialog's Get Report time alone with the time beside a busy view. It should also report how far the view got meanwhile and the longest single event, so regressions in responsiveness or throughput show up.

The benchmark file already times the product report built from the large table and reports a ratio against a command-line baseline, each run once with Iterations(1). What it does not cover is the interactive path. A user opens the quick-reports dialog, picks a topic and product line, and clicks Get Report while some other report viewer is still laying out a huge report. Both compete for the event loop. The build yields to events periodically, and the view places pages on each turn. So the build may slow, or the view may stall, and nothing measures either today.

I want to drive the real dialog rather than call the report builder directly, because the cost I care about includes whatever the dialog does up to showing its viewer. A helper sets the dialog up: it opens frmQuick, selects topic index 6 and fires cboTopics_Click. It adds a third table entry and selects it, so no geography condition applies; the large table's areas are of a level neither of the topic's two tables selects. Then it expands the tree root, sets the first product line's code to "ALL" and clicks that node. This mirrors what a user does, through the same slots the UI wires up.

A second helper clicks cmdOK, times the click, and then scans top-level widgets for a visible frmCRView92. If one is found it is closed, and the elapsed milliseconds are returned; deferred deletes are flushed either way so viewers don't pile up across runs. Otherwise it returns -1. That sentinel lets the benchmark fail loudly with SkipWithError instead of recording a meaningless fast time when the dialog silently produced nothing.

For the competing load I reuse the large report design from LargeReport.h, 1,600,000 rows, and feed it to a ReportView sized 1000 by 1100 and shown. Before timing I pump events with handOutEventsUntil until pageCount is above zero. At that point the rows are in and layout is genuinely under way; timing before that would measure data loading, not page placement. I reset the EventClock just before the beside run so longestMs reflects only events during that build. I record the number of pages placed during the build and whether the view finished meanwhile. If the view completes early, the "beside" figure is weaker evidence, and that flag makes it visible.

Timing is noisy with one outer iteration, so inside it I alternate alone and beside twice and keep the best of each. The ratio beside/alone is the headline number. pages_placed_meanwhile shows the view wasn't starved. longest_event_ms shows the build didn't hold the loop too long. The view is scoped per inner loop so each beside run starts with a fresh layout, and the dialog is closed at the end.

The new includes are QComboBox and QPushButton for the dialog's controls, the tree headers for OnDemandTree and TreeNode, ReportView, frmQuick, frmCRView92 and LargeReport.h. I also use std::max and std::min and QApplication::topLevelWidgets. Whether <algorithm> and QApplication are already pulled in still needs a check. Nothing else in the file changes. Whether frmQuick exposes these accessors and slots publicly is worth a look as well. Topic index 6 and the tree shape are assumptions about the test program's data, so if that data changes this setup breaks first.